An export or other output written to a file the program has open as a database can replace and destroy that database. This happens when the file is reached through a symlink, a hard link or another spelling of its path. While a local database is open, every attempt to overwrite it under any name should be refused with a clear message.

Today Connection holds the attachment but not the file it opened. Nothing records which file the engine actually opened, so AtomicFile cannot tell that its target is an open database. The name the user typed may be an alias or a remote-style address, so comparing paths against it is unreliable. I'll ask the engine itself through isc_info_db_id on the attachment. Its first string is the file after alias resolution. I keep that in m_databaseFile and expose it as databaseFile(). It stays empty when closed or when the reply is malformed, so the parser must check the item tag and both length bounds.

Protection only makes sense when the file is on this machine. That is true when the name is not a server name, or when the host passes isThisMachine. Both helpers probably need to move to a shared FileIdentity header. In that case I register the file in OpenDatabases. I also store the registered name separately in m_protectedFile, so close() removes exactly what open() added even if m_databaseFile is cleared. AtomicFile then refuses any path that OpenDatabases::contains matches.

Tests should pin down several things. databaseFile() must equal the real file. Writes through a symlink, a hard link and a "./" spelling must all fail. The first connection must keep the file protected after a second one closes. After everything is closed, writing must be allowed again. The export dialog should show the refusal to the user.